The export subcommand reports bad command-line usage the same way it reports real runtime failures. Examples of bad usage are picking more than one of --left/--right/--anaglyph/--pair, using --layer or --dpi without a side view, giving --method an unknown name, or writing a side view to an OUT that isn't .png/.jpg/.bmp. Scripts and users can't tell "you called it wrong" apart from "the work failed". Argument mistakes should be reported as usage errors, consistent with the other subcommands such as interlace, key, warp, separate and new.

Right now every argument check in export's run returns cli::fail. That covers the mode selection (none chosen, or several), --layer outside a side view, a bad or misplaced --method, and a --dpi that does not parse, is not above 0, is over 10000, or is given without a whole --left/--right view. It also covers OUT lacking an image extension for side views. Each of these is a caller mistake caught before the project is even opened. Yet it takes the same exit path as failures that come later, such as cli::openProject failing. The other commands are being moved to cli::usage for exactly this class of check, so export should follow.

The fix is mechanical: swap cli::fail for cli::usage on each pre-open validation, keeping the message text unchanged. I deliberately leave the later cli::fail calls alone, starting with the openProject failure. Those are genuine runtime errors and should keep their current code. I shouldn't invent a new helper or restructure the validation order. The checks already run before any I/O, which is the boundary that separates usage errors from failures. I'm assuming cli::usage takes a QString and returns the int exit code like cli::fail does, since the other commands use it that way. I should confirm what code and output it produces, and whether it also prints help text.

Tests should run export with conflicting modes, no mode, --layer with --anaglyph, --method with --pair or an unknown method, --dpi 0, a non-numeric --dpi, --dpi with --layer, and --left to a .txt OUT. Each should exit with the usage code and print the same message as before. A nonexistent project path with otherwise valid arguments should still give the ordinary failure code.